When no zoom has been saved, the map view always opens at full zoom, and users cannot change that starting zoom. The zoom menu's keyboard shortcuts are fixed as well. Users can now set a default zoom and remap keys in Preferences, but the zoom commands ignore both settings: a fresh window still starts at full zoom, and a remapped Zoom In, Zoom Out or Actual Size key does nothing. The view should start at the chosen default zoom when no saved zoom exists. The zoom shortcuts should follow the user's key overrides, both at startup and after the user edits them.

At present the ViewZoom constructor sets `current` from `WindowGeometry::restoreZoom`, with `ZoomLevels::fullZoom` as the fallback, and runs the result through `ZoomLevels::clamped`. In `buildMenu`, each of Zoom In, Zoom Out and Actual Size gets its shortcuts from a single call to `KeyBindings::allActionKeys`. That copies the key list once, when the menu is built. So the zoom commands cannot pick up a user-chosen default, and they never see later changes to key bindings.

For the default zoom, I replace the hard-coded fallback with `Settings().defaultZoom()`, reading the value stored under Preferences/defaultZoom. A saved window zoom still wins because `restoreZoom` still returns it and uses the default only as its fallback. The clamp stays in place, so an out-of-range preference cannot produce a bad zoom. I should check that `defaultZoom()` itself falls back to `fullZoom` when nothing is stored, so that existing users see no change. The Settings code now includes ZoomLevels, which suggests it does.

For the keys, I could re-apply `allActionKeys` after every edit in Preferences. That would mean the dialog has to know about every action. Instead, `KeyBindings::bind` tags the action with the action name, apparently through an object property (`kvKeyAction`), so `rebind()` can find all bound actions later and update them in one place. Fit Map has no entry in the key table and stays unbound. Tests should cover three things. First, with no saved zoom, the view opens at the stored default zoom, and that value is clamped. Second, a saved window zoom still takes priority over the default. Third, after an override is stored and `rebind()` runs, the zoom actions report the new shortcut and no longer the old one.